A client that subscribes to a tenant only gets live log records. It has no way to first receive the stored rows after a given row id. Subscribing with a "since" row id should replay the history first, then continue live, with no record missed or sent twice across the switch.

Right now PbxServer::publish encodes the message and hands the frame to publishFrame. That forwards it to every session through offerLogFrame with only the tenant and the bytes. A session that is replaying stored rows needs each live record's row id. Without it, the session cannot tell whether a live frame was already covered by the history it is sending. So publish has to pass msg.messageId as a number, and publishFrame has to carry it on to offerLogFrame. Frames go out in order, and the session holds live frames while it catches up, so it can drop any whose id is at or below the last stored row it sent.

I give the new rowId parameter a default of 0 in the header. That way other callers of publishFrame still compile, probably callers that have no id. anyTenant stays false here. Broadcasts never go on hold, and only tenant frames are held. A test should subscribe with "since" while records are being published. It should check that each row arrives exactly once and in order. It should also check that a client whose held frames pass maxQueuedBytes gets dropped.